The page-decoding tests only check that a 16-bit scan gives the same page as an 8-bit scan, and only for the Grid picture in Gray and Color. Nothing checks 1-bit (line art) scans against the 8-bit result, so a regression in unpacking bit-packed frames could go unnoticed. I want the existing depth-comparison test broadened so that 1-bit scans are also checked to decode to the same page as 8-bit ones, in both Gray and Color.

Today the test `SixteenBitPageMatchesTheEightBitOne` runs a scan lambda that takes a mode and a depth, always selects the "Grid" test picture, and compares the 8-bit page with the 16-bit one for Gray and Color. Adding 1-bit is the obvious next step, but I can't reuse Grid there. As I understand it, at 1 bit the test backend thresholds the picture's lines differently, so a Grid page would differ from its 8-bit counterpart for reasons unrelated to our decoder. Solid white and solid black pages have no lines to threshold, so they should decode identically at either depth. That means the picture has to become a parameter as well.

Rather than nest loops over modes, depths and pictures, I'll use a small table of cases with mode, picture and depth: Grid at 16 bits for Gray and Color as before, plus Solid white and Solid black at 1 bit for both modes. Each case scans at 8 bits and at the listed depth. It asserts that both scans produced a page and expects the pages to be equal. The failure message names the mode, picture and depth so a failing case is identifiable. The test gets a new name, since it no longer covers only 16 bits, and a comment explaining why line art is limited to solid pictures.